The install command can't be exercised end to end. It always talks to the real release server with the program's own HTTP settings and runs the installer its own way, so tests can't point it at a loopback server or fixture installer. Two installs can also run at the same time and race for the staged installer and the install folder. A second install should be refused with a clear message, and tests need a way to drive the whole command.

Today the header exposes only install_task(call), so the HTTP client settings and how the installer is run are fixed inside the command. I want an InstallSettings pairing http::ClientSettings with the RunSettings from installer_run.h, plus a default_install_settings() that the one-argument install_task uses. A second overload takes the settings explicitly. That keeps the program's path unchanged while a test can swap in a loopback client with a test CA and a fake installer. I prefer this over reading environment switches inside the command, which would leak test knobs into the product.

For concurrency, the install should take a file lock in the user's temporary folder before it stages anything. It should fail with kInstallAlreadyRunning when the lock is held. That text goes in the header so tests can compare against it. Tests should cover a held lock being refused, the progress events in order through done, and a damaged signature being rejected.